The veto variant, lurvaneveto, has to search ruled-out images again in pieces. That needs the same "round the bounds half up, clip them to the image's anchors, and give nothing for NaN" rule that lurvane's blocks use. Today that rule exists only inside the block code, so the two could drift apart. Both plugins should share one rule and still give the same bits whatever the thread count.

Today blockSideOf does the whole job inline. It returns an empty span when a bound is NaN or the image has no anchors. It rounds each bound with floor(x + 0.5) and clamps to all.first through all.first + count − 1, so an infinite bound reaches the edge. If from > to, it returns count 0. I want that rule in placement.h as clippedAnchorsOf, taking plain lowest/highest bounds. It returns an inclusive first/last pair, and last < first means empty; for an empty result I use {lowest, lowest − 1}. I prefer an inclusive pair to reusing AnchorSpan because the veto code probably reasons in first/last anchors rather than counts.

blockSideOf then keeps its count == 0 guard. It calls the helper and turns the result into a count with max(0, last − first + 1). The function itself also returns empty when highest < lowest. Placement needs <algorithm>. For tests, I'll add a thread-identity case for lurvaneveto on two large images whose bests are vetoed, with a rescored block beside them, so the maps get searched again in pieces.